When a slow frame makes the game catch up several ticks at once, every sound those ticks play starts at the same instant. Gunfire and similar effects bunch into one burst. Sounds played in caught-up ticks should keep their ticks' spacing, and each should be heard from its emitter's final position from its first sample.

Today the AudioDevice interface has nothing that tells it when within a frame a sound belongs. A Play call during any tick of a caught-up frame starts the sound as soon as the backend gets to it, so the ticks' spacing is lost. SetPosition only takes effect after the next Update, so an effect can start from the wrong spot before it is placed. I'm adding a public float on AudioDevice, set by the application thread and read by each Play. It is the seconds by which sounds played from then on start after undelayed ones, capped at a quarter of a second. The cap matches how much the game catches up in one frame. I prefer a per-device setting to an extra Play parameter because the game sets it once per tick, and every play in that tick shares it.

Looping sounds start undelayed. Silence queued ahead of a looping sound would probably repeat with it. The OpenAL backend has to hold effects and delayed plays until Update. It then queues shared silence buffers, one per format and sample rate, so the delay is exact to the sample, and widens its inner radius. The test plays five shots a sixtieth of a second apart. It checks that nothing sounds before Update, that the first shot sits on the right, and that each later shot starts on its own tick, in both ears within 6 dB.